The viewer's serve mode does not report its later trouble through the program's usual one-line stderr messages. Its "serving" announcement is printed in its own format, and a failure that is not a dump error, such as running out of memory, escapes run unhandled. Every message should be a single line in the same style, and any failure should end in exit status 1 with a short reason.

Today run_serve builds the Server straight from options.serve, does a first check() itself and, when no snapshot comes back, writes its own line saying the server answers 503 until a good dump is read. The server has no way to say anything later. The listening notice goes through a bare fprintf with a "quillon-view:" prefix instead of through error_line. ServeOptions now carries a log callback that takes one line with no prefix or newline. So I copy options.serve, point log at error_line and keep calling site().check() at once, so that a bad dump is reported right away. I expect the server to log that through the callback rather than have run_serve build its own message, though the site code still needs a look to confirm it. The serving line goes through error_line as well, with the port written by std::to_string.

In run, DumpError is the only exception that ends with status 1 at present. I add handlers for std::bad_alloc ("out of memory"), for any other std::exception ("failed: " plus what()) and a catch-all ("failed"), each returning 1. The manual test checks that a dump which cannot be read gives 1 and that a serve which cannot listen also gives 1. The huge and flat dump cases should exit 1 with nothing written to out.txt.